Converting a header with an Objective-C category or class extension currently yields broken Pascal. A category is emitted as an interface with an empty parent, "Foo=interface()//Extras", and it also gets its own TOCGenericImport class and a fake loader bound to the class symbol. Categories and extensions should instead become interfaces named after the class plus the category (or "Extension"), derived from the class's interfaces. Only the class itself should get the import class and the loader.

Today TOCClassStruct::WriteBlock takes the interface name and parent straight from _ClassName and ClassParentClassName in the head. For "@interface Foo (Extras)" the parent is empty, so the output is "Foo=interface()//Extras" and "FooClass=interface(Class)//Extras". That both redeclares Foo and derives from nothing. It then always writes "TFoo=class(TOCGenericImport<FooClass,Foo>)". GetImple also writes a FakeLoader for any head not complete on its line. With a class and its category in one unit, this gives duplicate import classes and loaders. I'll have the head struct provide InterfaceName and InterfaceParentName: "FooExtras"/"Foo" for a category, "FooExtension"/"Foo" for "()", and the class's own name and parent otherwise. I'll add DeclaresClass, which is false when ClassIsCategory is set, and use it to skip both the import class and the loader. That is cleaner than patching names inside WriteBlock, and the head tests can pin the naming, including the GS_GENERIC_CLASS macro forms that must stay as before.

Separately, while I'm in WriteBlock I'll call MarkOverloads for instance and class methods so colliding names get "overload". A unit-level test should convert Foo with a category and an extension and check the two derived interface pairs. It should check that TOCGenericImport appears exactly once and that Foo's loader line is still present.